The harness's `--screen` option can open screens such as the menus and the mode selection. It cannot open the quest's jigsaw screen. To see or test a stage's jigsaw, someone has to play through the whole stage by hand. I want `--screen jigsaw:S` to open the jigsaw for stage S as the quest reaches it. With the demo bot on, play should carry on from there into the next stage.

The screen table is a list of rows. Each row has a name, a Command, a LoadingStep, an accessor for the Screen, and a start function that takes the text after the colon. The mode-selection row, for example, starts through overMenu. There is no row for the jigsaw, so it cannot be reached directly. I'll add a "jigsaw" row whose start function parses the stage with atoi. An empty argument, a non-numeric one, or a value of zero or less prints a usage message, "--screen jigsaw needs a stage: jigsaw:S", and returns false. Refusing is better than guessing stage 1, because a silent default would hide typos. The function sets campaignKind to "QUEST", which is why I need Globals.h. It then hands off to a JigsawScreen::startAtStageEnd(profile, stage) using useTestProfile(). That call should build the state where the stage's last level has just been won with every piece collected.

The bot flag from Harness options goes to jigsawScreen().botPlays. It also goes to playScreen().botPlays, because the demo continues from the jigsaw into the next stage's play. Outside this file I still need a Command::Jigsaw and a LoadingStep::Jigsaw, plus startAtStageEnd itself, which does the profile setup. I still need to check how stages beyond the last one are handled there. Tests should cover jigsaw:0, a bare "jigsaw", and a valid stage opening with all pieces placed. With the bot on, a test should also check that the next stage begins.